The "Instituição Consignatária" load command under Ferramentas > Carga is still disabled, so the consignee-institution table cannot be brought up to date from the application. The wanted outcome is to enable it and also run the update silently once when the main window first appears. After any update, the worker screen's institution dropdown must show the new entries without a restart, and the other lists on that screen must stay as they are.

Today PreencherListas in TfrmFuncionarios fills every dropdown in one pass: grau de instrução, CBO, movimentação, saque and the consignee institutions. For the last one it uses the local `banco` connection, then sets m_temInstituicoes and resets m_semInstituicoesAvisado. That pass runs once, guarded by m_listasPreenchidas, unless a refill is asked for. When the main window updates the institution table, through the menu command or the silent run after showEvent, the frame still shows the old institution list. Re-running the whole PreencherListas would reload four lists that have not changed and repeat work behind the m_listasPreenchidas guard. So I am moving the institution part into its own public PreencherInstituicoes, which the main window can call through the worker panel's frame.

Because it is now called on its own, the new method needs its own save, set and restore of m_exibindo, so that clearing and refilling cbInstituicao does not fire change handlers while the screen is in display mode. It also can no longer see the local `banco`, so it queries Sistema::Conexao directly. I still need to check that this is the same connection PreencherListas uses. It keeps the text currently typed in cbInstituicao and keeps the m_temInstituicoes and m_semInstituicoesAvisado logic, so an empty table still triggers the warning and a filled one clears it. MostrarItensInteiros is applied to cbInstituicao inside the new method and dropped from the shared loop. A test should check that calling PreencherInstituicoes after the table changes lists the new rows and leaves the other combos untouched.